Saving a game can produce a file that later loads as the wrong position. The save copies whatever change records sit in the temporary move file. If a write to that file failed during the game, a move's changes are missing or cut short, and the save still reports success. The file then looks fine, but loading it rebuilds the wrong board. A save should refuse when the move file does not fully describe every recorded move, and it should tell the user which move's changes are missing. Any earlier saved file must be left as it was.

Today SaveGameFile writes the header, the info record and the move records for AIMoveHistory[1..moveCount], then CopyChangeRecords appends every whole record of the temporary move file. All of this goes to a part file that is flushed, fsynced, closed and renamed over the target. CopyChangeRecords only checks for I/O errors. It never looks at what the records say, so a log that breaks off after move 7 of a 10-move game is saved as if it were complete.

I'll give CopyChangeRecords a checker that it feeds each record to as it copies. The checker follows the records in file order. First comes the start block, move 0, which must hold every square of the columns-by-rows area. Then each move's group must name that move's from-square, and its to-square as well unless the outcome is mrDefenderWon. Records out of order, or a group that skips a move, stop the count, so a torn or cut file is found wherever it breaks. Checking during the copy means the move file is read only once, and the check sees exactly the bytes that go into the save. Re-reading the log afterwards could see something different. The check runs after a successful write and close but before the rename. On failure, FailSave reports it, and the earlier file survives just as it does for a failed write. The message says either that the start position is missing or that the changes of move WholeThrough()+1 are missing.

There are edge cases. When the move file does not exist, nothing is copied, and Covers must accept only moveCount 0. Columns and rows are clamped to 11, and moves to MaxMoves. The header comments for CopyChangeRecords and SaveGameFile need updating. Tests should cover a complete log, a log cut mid-move, a missing start block, out-of-order groups, and a defender win with no to-square record. They should also check that a refused save leaves the old file alone.